The test helper that starts a python-dbusmock service on a private bus lets a test talk to the mocked desktop service, but a test cannot see what the code under test actually called on it. That means tests can only check side effects, not that the right D-Bus method was invoked with the right arguments. Tests should be able to read back the calls the mocked service received, one call per entry, for the life of the test.

Right now the helper finds a python with dbusmock and points DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS at the test's bus. It then starts "python -m dbusmock" with a template and forwards stderr. It records whether the service came up, but nothing of what happened afterwards. dbusmock can write every method call it handles to a log file via its --logfile option, with the time, method and arguments on each line. So the cheapest route is to hand it a file and read that file back. The alternative the class suggests is querying the mock's GetCalls over the bus connection. That needs a live connection and knowledge of the mock interface path per template, and the log file works the same for every template and for system or session buses.

I'll own a QTemporaryFile as a member, named under QDir::tempPath() with a dbusmock-XXXXXX.log pattern, so it is removed when the helper is destroyed. It has to be opened before its fileName() is real, so I add a failed open() to the early-return condition. In that case the mock isn't started and running() stays false. A calls() method reopens the file by name read-only, splits it on newlines skipping empty ones, and returns an empty list if it can't be read. Tests should pin down that a method invoked on a mocked service shows up in calls(), and that calls() is empty before anything is called. I also need QTemporaryFile included. QFile and QDir are probably already available through existing includes, but that needs a look.